Reading a poster file looks at the file's size twice: once when it is opened and checked to be a regular file, and again just before reading. The second look is redundant and is a second place to fail. Size checks should use the size seen at the open.

Today ReadPosterFile calls OpenRegularFile, which already gets the file's stat info (probably through fstat) to confirm it is a regular file, but then discards it. ReadPosterFile then runs its own ::fstat. It returns kFailed if that call fails, and otherwise compares st_size with kMaxSourceBytes and sizes the buffer from it. ReadRegularFile repeats the ::fstat too, but when that call fails it skips the size check instead of failing.

I am letting OpenRegularFile report the size it saw through an optional std::int64_t pointer that defaults to nullptr, so callers that do not care stay unchanged. I prefer this to making callers stat the descriptor themselves, because the regular-file check and the size then come from one observation.

The kTooLarge check stays strictly greater-than, so a file exactly at kMaxSourceBytes is still read. An empty file resizes bytes to zero. Shrinking during the read is still handled by what ReadUpTo fills. In the shared helper, I also want errno kept across the close on failure paths, so callers can report the real cause.

Tests should pin down three things. An oversized poster still gives kTooLarge. One at the limit still loads. A missing path still gives kMissing.